The glTF export goes through the asset library's exporter and is then patched. Layers, scene cameras and lights are added by finding nodes by position and name afterwards. When the exporter renames or reorders nodes, these are dropped with only a note. glTF now gets its own tree writer. The shared scene header should keep only what COLLADA and OBJ still need.

Today SceneExtras carries, besides cameras and lights, a list of textures to embed and a map from aiNode to GltfNodeAddition. TreeBuilder fills that map when yUpMetres is set: every node's layer, and the node of each camera and light. After export, WriteThroughAssimp numbers the nodes depth first with NumberNodes. It then hands the map to AddGltfNodeParts, which matches each node by index and by name, allowing the "_node" suffix. On any mismatch it falls back to a report note. That guessing is the fragile part. Since glTF is moving to gltf_tree_writer.cpp, none of this bookkeeping belongs in the shared scene any more.

So I drop the textures and gltfNodes members and the gltf_edits.h include from this header. The writer that still uses the header now includes gltf_edits.h itself. I also remove HandOver of textures, NumberNodes, and GltfNodeAddition/AddGltfNodeParts. The TreeBuilder branches that skipped aiCamera/aiLight for yUpMetres go away as well. The header's comment narrows to cameras and lights.

Tests should check two things. COLLADA and OBJ exports still carry cameras, lights and texture paths. glTF exports keep layers, cameras and lights without that fallback note.